The account-choice dialog opens the balances window itself when "Bakiyelerini Göster" is pressed. That ties the sales-side chooser to the account module's balances window. The chooser should only say which account's balances are wanted, and its owner should decide how they are shown.

Today Tseccari::B1Click copies bilgim into a local TSonucBilgisi and sets CARINO from the focused row of CARILER. It then builds a Tbakiyesiparisler itself: it sets bagim and bilgi, calls fillScreen, enables price changes when MusteriTipi() is 2, shows the ELDEKI, ALINANSIPARIS and VERILENSIPARIS columns, calls BakiyeAlalim, and shows the window modally. That is why the file includes account/bakiyesiparisler.h. My plan is to keep building the account record in B1Click, emit a balancesWanted signal carrying it, and move the window code unchanged into a wiring helper on the app side. I prefer a signal over a callback member or an injected factory because the class is already a QObject with signals.

The record is a local that goes out of scope after the emit. So with a direct connection the handler must finish, modal window included, before returning. A queued connection would copy the record rather than leave a dangling reference. Every place that creates the dialog now has to wire the signal, or the button silently does nothing. The other construction sites still need a look. A test should press B1 on a focused row and check that the emitted record carries that row's CARINO along with the rest of the session.